On an installed Linux system without SIM_DEVICE_ROOT, device paths such as /tmp/batteryStatus.plist or the preferences plist are used literally. Files end up in odd or shared places. Translations also never load, because Linux names locale folders zh_CN and pt_BR, not zh-Hans or pt-BR. Installed use should put files in the usual per-user and install-prefix locations and should find the string tables.

Today deviceFilePath returns the device path unchanged when SIM_DEVICE_ROOT is unset. That is fine for simulation and wrong for a real install. I'm mapping unrooted paths through installedPlace, which lives in installed_places.h, and falling back to the literal path when no mapping exists. Per the tests, /tmp goes to XDG_RUNTIME_DIR/brimwell or the cache home. Preferences go to XDG_CONFIG_HOME/brimwell. Substrate libraries and sounds go under installPrefix. /etc/elsewhere and /tmpfile pass through unchanged, so the prefix match has to respect component boundaries. The header comment needs the same wording. brimwell-prefs should stop creating directories itself, since makeFolderFor keeps the user's folders private, and its usage text should name the new location.

For locales, NSBundle currently joins the tag straight into share/locale. I'm adding localeFolderForTag and turning the zh rows into a shared table, so languageTagForLocale and the reverse lookup can't drift apart. The first row for a tag wins, so zh-Hans maps to zh_CN and not zh_SG. Other tags just swap '-' for '_'. Tests should check zh-Hans, zh-Hant, zh-HK, pt-BR and a plain "fr".